In the main window, the answer choices are boxes that are picked by clicking them. A screen reader does not present them as buttons. Their spoken name does not carry the choice number. Enter and Space do nothing on them. Holding Enter on a button fires it over and over as the key repeats. A keyboard user should be able to press a choice the way a mouse user clicks it, and hear it named as "1: text". A held key should press once. A box covered by another box should not be pressed, since no click could reach it.

Today the key handling for Return and Enter lives in EnterClicks. It watches a widget and calls learnerClick on every Return or Enter key press, auto-repeats included, and it takes no other key. Button and FileListBox use it. The choice boxes are plain controls with a role such as "選択肢 1". showAccessibleName gives them the caption when namedByCaption holds and the caption is not empty, and the role otherwise. Nothing puts the number next to the caption, and nothing lets them be pressed from the keyboard.

I am turning EnterClicks into KeyClicks, with a flag box_ for controls that act as clickable boxes. For boxes, Space also counts. I will not write a second filter class, because the repeat rule should hold for buttons and the file list too. Auto-repeated presses are still consumed, returning true, so the widget never sees them, but they do not click. For boxes, I also check inSight on the watched widget. This way a box hidden under a panel behaves as a click would, which is to say not at all. Button and FileListBox pass false, so they keep Enter-only behaviour, now without the repeats.

Control::setButtonNumber installs the filter only the first time, guarded by buttonNumber_ being zero, so calling it again does not stack filters. It then refreshes the name. Once a control has a number and non-empty text, the name becomes "number: text". With no text it falls back to the existing role or caption rule. setText must also refresh the name whenever a number is set, not only when the control is named by its caption. I will switch to shownLine for the name. In the constructor, I will attach the control to its widget, and for child controls I will set up the focus mark on the form. The header needs buttonNumber_ and the accessor, and layOutChoices calls setButtonNumber(k).

The test should hold keys the way the window system does: one press, then repeated release and press pairs marked as auto-repeat, then a final release. A shortcut should fire once, and Return on a button once. On a numbered box, Return and Space should each click once. After a coloured panel is brought to the front over the box, Return should not click it.